Some request buttons always address station 0. On a bus, station 0 reaches every controller, so a setting meant for one controller lands on all of them. Every request should go to the station typed in the station-address box. Leaving that box at 0 still reaches any controller.

Right now each Request in the register map carries a Station, either Zero or Typed. The fuzz checker in checkFrame branches on it. For Zero it expects frame[0] to be 0. For Typed it parses localAddr with localeValue, range 0 to 255, and expects the first byte to match. The Zero rows are the bug: a write from one of those buttons is broadcast to every controller on the line. Per-row exceptions are unnecessary, because the box starts at 0 and every controller answers station 0. So I am dropping the Station enum and the field from Request rather than flipping individual rows to Typed. With no field there is nothing left to get wrong.

The checker then has a single rule: localAddr must parse within 0 to 255, and frame[0] must equal it. The faulty-line test's localAddr uses have to cover every catalogue button, not the hand-kept list of sixteen. A bad station entry should be refused for any button, and a read at station 0 should still work.